A routine of several jobs, such as the day's routine, takes and releases the working folder's lock for each job separately. Another job can therefore slip in between two of its jobs. The routine should hold the folder from the start of its first job to the end of its last.

Today StartJob joins any finished worker. It then moves a lock handed over by a front-end (m_handedLock) into m_lock, or takes the lock itself through TryLockWorkFolder. The worker releases m_lock when its job ends. A handed lock therefore lasts one job only, and between a routine's jobs the folder is free for anyone. I am adding a lock the document keeps, m_keptLock, set through KeepWorkLock, that lasts until the document goes. When it is held, StartJob leaves m_lock empty, so the worker has nothing to release and the folder stays held. I check the kept lock before the handed one because it overrides per-job handling. RemovePartialPages still needs a held lock, so it gets the kept one when that is held.

Only the commanding thread touches m_keptLock, so I add no synchronisation. I still need to look at what the worker does with an empty m_lock and whether anything else assumes m_lock is held during a job. A test should run two jobs under a kept lock and check that a second process cannot lock the folder between them or after the first job ends.